Jobs the application runs are not remembered anywhere once the session ends. Users want a record of every job kept in the working directory, reachable from a "Jobs" menu between "File" and "About", with a "Job history..." window that reopens rather than duplicating. They also want a status-bar message when a job finishes. If the record file cannot be used, the reason should be shown, not silently ignored.

Right now the main-window class holds the job monitor, the update timer and the watcher pool, but nothing keeps finished jobs. I am giving Ui_MainWindow ownership of a HistoryStore through a unique_ptr, forward-declared in the header so the header stays light. setupUi will call the new setup functions after the form is built. The store opens "jobs.sqlite" under the current directory. Any failure text is kept in historyNotice and sent to Diagnostics, and the history window shows it as well. Write failures go to Diagnostics. Job outcomes appear in the status bar for 10 seconds.

The history window is held in a QPointer rather than a raw pointer. If the window gets destroyed, the pointer becomes null, and show_job_history() then builds a new window instead of touching a dangling one. Otherwise it just shows, raises and activates the existing window. Parenting it to mainWindow means it closes with the main window. A test should check that opening the window twice reuses a single instance, that an unopenable path still gives a usable window with the notice, and that the menu sits just before About.